The zoomed view and the click checks disagree. An even-sized zoom box draws one pixel more than its size, and the edge pixels are cut in half in the window. Clicks are accepted only one pixel inside the box, so part of what is on screen cannot be clicked. The pixel analysis uses the pixel below and left of a click rather than the one under it. Choosing a box the size of the image does not bring the whole image back. The window should show exactly the box, with square pixels, and accept clicks on every pixel it shows. Pressing q, Q or Esc should end a click loop.

Today a zoom box is described by its size (zoomw, zoomh) and a centre (zoomx, zoomy), and every consumer derives its own edges from them. centre_zoom_box clamps the centre with zoomw/2 on both sides, so the lower edge sits at index 1 at the latest. zoom_draw_range takes centre minus and plus half the size, which for an even box gives zoomw + 1 columns; only the clip at the image edge hides this. draw_zoom sets a float window of centre plus or minus half the size, so the outer pixels are shown only in part. It also keeps whatever viewport was active and does not force equal scales, so pixels can come out stretched. The acceptance box is documented as one pixel inside the zoom box. The result is three slightly different rectangles: the one drawn, the one clipped, and the one that accepts clicks.

The root cause is that there is no single definition of which pixels a box covers. I want one function, zoom_pixels, that says a box of size w covers w pixels: columns zoomx - (w-1)/2 through zoomx + w/2, with an even box's extra pixel right of and above the centre. Everything else should derive from it. zoom_draw_range becomes zoom_pixels clipped to the image. centre_zoom_box clamps so that those exact bounds fit, which gives an upper limit of nx - zoomw/2 and a lower limit of 1 + (zoomw-1)/2. draw_zoom sets a fixed viewport and uses pixel_window on the box's bounds with window_equal_scales. I expect pixel_window to put the edges at half-pixel boundaries, so that whole pixels fill the frame. I could instead patch each formula by one, but that keeps the three rectangles only coincidentally in step.

whole_image_box has to follow the same convention. With zoomx = nx/2, an odd nx like 501 would give columns 0 to 500. Using (nx + 1)/2 makes a box of the image's size cover exactly 1 to nx for both parities. SETZOOMBOX currently returns without doing anything when the box is the whole image. A centroid or an earlier zoom may have moved the centre, and the window may still show an enlarged part, yet the next click is judged against the box. So in that case I reset the box to whole_image_box and redraw.

acceptance_box should return the box's pixels, not a shrunk rectangle. Its body and the grid it uses still need a look to make sure it matches zoom_pixels. click_accepted should judge the nearest pixel to the click, and a NaN position must still be rejected. analyse_box and report_pixel_analysis move from INT(x + a) to NINT(x) + a, so the box is centred on the pixel under the click. With floor, a click at 10.9 analyses pixel 10, which is not the pixel the user sees under the cursor. Near the edges, NINT of a negative or slightly out-of-range click has to be handled, so the inside-image filter stays.

Both loops also need a way out that does not require clicking off the box. That is awkward now that the box fills the window. A small ends_click_loop recognising q, Q and Esc lets analysis_loop, and the photometry loop that shares the zoom header, stop at once. A click outside still gets reported first.

Tests should pin the centre and the exact pixel range for a table of cases: near each edge, a box as tall as the image, the whole image clicked anywhere, and an odd box centred on its pixel. Each case should also check that the range holds exactly w by h pixels. The reference statistics in the tests must switch to rounding to the nearest pixel so they match the new analysis.